Level records end up filed under the wrong episode and level. The progress calls in the map and campaign code pass the level where the episode is expected, so episode 2, level 4 gets recorded as episode 4, level 2. Results, unlocks and the furthest level need to follow the real episode and level. Tests should be able to catch this.

The test fixture's Start helper writes the level file with TDMap::LevelFileName(episode, 0) and calls map->StartLevel(episode, 0). Since the level index is always zero, any store that swaps episode and level only goes wrong when the episode is nonzero, and the default episode is 0. TDMap::StartLevel calls mProgress.StartLevel(level, episode) and EndLevel calls SaveLevelResult(mLevel, mEpisode, ...), while the progress interface takes episode first. The campaign runner and the bot-play test make the same swap. I am fixing those call sites to pass episode first. Making ScreenState and Result scoped enums keeps those map fields from turning into ints.

To pin the order down, Start needs a levelIndex parameter defaulting to 0, so existing tests are unaffected. A test that starts episode 1, level 3 can then check that LevelRecord(1, 3) exists and LevelRecord(3, 1) does not, both after starting and after a defeat. It should also check that only one record exists and that FurthestLevel reports (1, 3).